The command-line batch run can save a pattern image, a key, an exact grid and a thread list, but it cannot produce a chart someone can actually stitch from. Users want the CLI to write a multi-page PDF chart, with a choice of paper size, cell size and colour, and with the thread list saying how much of each thread to buy (metres and skeins), not only how many crosses. If a chart is impossible because there are not enough symbols to give each thread its own, the run should say so before any file is written.

Today Generate builds the pattern, writes the requested pictures, and then writes the thread CSV from ThreadListCsv(pattern), which only counts crosses per key entry. The options struct now carries chart, letterPaper, chartCellMm, strands and chartColour, and the parser already validates them. What remains here is to refuse early, lay out the chart, and pass the thread-amount inputs into the CSV. The CSV function now also takes a ThreadNeeds.

The refusal has to come right after the pattern exists and before the first save. A run that half-writes outputs and then fails on the chart leaves the user with mismatched files. So when options.chart is set, I ask ChartRefusal(pattern). If it returns a reason, I print the summary, print the reason to err and return kExitRefused, the same way other refusals work. I parse the cross width and height once, with ParseCommaReal and a fallback of 1.7, because both the chart subject and the thread amounts need them. Strands of 0 means "decide by cross size". The CSV should therefore get ChartStrands(chart, subject) and not the raw option, so the chart and the thread list agree. That is why I fill ChartSettings and ChartSubject even when no chart is requested. The title is the picture's file name via QFileInfo. I save the chart before the CSV and map a save error to kExitFileError, like the other outputs.

Tests should cover several cases. A palette too large for the symbol set must return kExitRefused and leave no files behind. A normal run must produce a PDF. The CSV must carry the new metres and skeins columns, and each skeins value should be at least 1. Existing CSV tests need the new header and the ThreadNeeds argument.